When a chosen template entry fails to load, the template window stays open. It may still show the previous entry or be empty, yet it now sits on the chosen entry. Saving can then overwrite a damaged row, or another user's row, with unrelated content. A failed load should leave no window open. If the database itself cannot be opened, the user should be told.

In OpenSelectedTemplate, choosing an entry opens the window and turns off the home tool bar and the menus. It then calls loadEntry and ignores what it returns. loadEntry returns false in several cases: the database does not open, the row is gone or hidden from this user, or the content is probably damaged. In every case the window stays up while the selection points at the new entry. A later save would write whatever the window holds over that row. So I will check the result and call UnloadTemplateDocumentWindow on failure. That matches the branch used when the chosen item is not an entry. Clearing the window inside loadEntry looks tempting, but keeping it at the caller leaves loadEntry a plain report of success.

The database-open failure is currently silent, so I will add a confirm dialog saying the database could not be opened. The other failure paths probably show their own messages already; I should check that for the damaged case. The tests need updating. After the "no longer exists" message, !window() should hold, and older checks on the editor text no longer apply. A new test should insert a row whose content is garbage bytes. Choosing it after a good entry should show the damaged message and leave no window. SaveAssistantTemplate should then write nothing, and the stored bytes should be unchanged.